Every staged poster (TDS, service tax, credit/debit notes, bank statements, stock journals and the others) repeats the same few lines: open the local database, build a run over the grid, send each voucher to Tally, all under its own trap code. The posters should share one body, so that a future change to how posting runs is made once, not in a dozen copies.

Today each Post function, such as PostTDSTransaction and PostServTaxTransaction, wraps an identical lambda in Trap with its own location code ("F01-0023A", "F01-0023B", and so on). The lambda opens a LocalDatabase on the form's data folder, makes a VoucherRun, and calls Run with that poster's kind function and TallyVoucherSender. The only things that differ are the trap location and which kind function is called, so the body belongs in one shared helper next to TallyVoucherSender.

I will pass the kind function as a plain function pointer that takes a const VoucherRun&. Every kind function already has that exact signature, and none captures state, so a template or std::function would add nothing. The helper's header needs a forward declaration of VoucherRun ahead of the alias, and its source file must include the Trap header. Each poster keeps its own location string, so error reports stay as they were. A test should check that a run-time error in one poster is still reported under that poster's location, and that a clean run still sends every voucher.